Each report item class still writes out its property getters and setters by hand. For the page break, that is a pair of forwarders for the HTML-generation flag to the Get_BOOL and Set_BOOL helpers, keyed by an attribute ID. This hand-written boilerplate differs from class to class and is easy to get wrong. The page break should declare its properties and attribute handling the same uniform way the other report items are moving to, with no change in behaviour.

Today SRptPageBreakImpl defines GetHtmlGen and PutHtmlGen directly. They call Get_BOOL and Set_BOOL with RPTPAGEBREAK_HTMLGEN and the member m_htmlGen. The Mem half declares SRPT_ATTRIBUTE_PROTOCOL, and the registry derives from SRepStaticRegistry. The same hand-written pattern is being replaced in the list cell, table of contents, group, group title and custom classes. So I keep the page break consistent: SRPT_ATTRIBUTE_TABLE in the Mem class, a single SRPT_PROPERTIES(SRptPageBreak) in the Impl, and SRptStaticRegistry as the registry base. Adding one more hand-written accessor would keep the drift going. A per-class macro keeps the ID, member and type in one table instead.

The macro presumably expands from a property description of SRptPageBreak somewhere else. That description still needs checking: it must yield the same bool HtmlGen accessors, tied to RPTPAGEBREAK_HTMLGEN and m_htmlGen, so the overrides of the interface methods still match. The registry's attrEditorMap and constructor must also still fit the new base. The page break's own construction and paragraph code stays as it is. A test should confirm that HtmlGen still round-trips through the interface, keeps its default, and sends changes through the same attribute ID as before.